The simulated programmer board keeps its pin timing finer than a microsecond, but it reports every pin change and PGD read to the simulated target in whole microseconds. Now that the target checks ICSP waveform times such as clock high and low, data set-up and hold, and output valid to the nanosecond, several quick pin steps land on the same reported instant. They then look like zero-length gaps and leave false timing notes, and reads can come back early. The board should report the real time it has spent.

ProBoard already tracks time below a microsecond. `spend` charges each pin step (`kPinStepNs`) and keeps the leftover in `mSpentNs` after `mSpentNs %= 1000`. But `setVdd`, `setVpp`, `setPgc`, `setPgd` and `readPgd` all pass `mClock.nowMicroseconds()` to the target. That drops the remainder, so consecutive steps inside one microsecond reach the target at the same time. The target's front end now compares gaps against documented nanosecond minimums, so a zero gap counts as broken set-up or hold. The chip's data also only shows on PGD after an output-valid delay, so a read taken at a truncated time can see the old level.

The fix is one time source, `nowNs()`, which is the clock's microseconds times 1000 plus `mSpentNs`. Every call then uses the target's nanosecond entry points: `setVddNs`, `setVppNs`, `setPgcNs`, `setPgdNs` and `pgdNs`. The target keeps a single time line and must never see time go backwards. That holds if whatever `spend` carries out of `mSpentNs` also moves the clock forward, which I should confirm. The supply setters spend nothing, so they report the current instant, which is fine. The microsecond overloads stay in place for other callers.

A test should drive a full command and data frame through ProBoard at its normal step rate. It should check that the chip's notes record no waveform violations and that the words read back are correct. It should also cover a step sequence that crosses a microsecond boundary, to check that the reported times stay monotonic.